The "no project loaded → errObjectNotSet" check is copied by hand into many places: the create form, the main form's key and label-edit handlers, setters, project file listing, and the active-network lookup. The refusal messages are also rebuilt inline each time as text plus the name in parentheses. There should be one shared way to get the loaded project and one shared way to refuse with a text id and a value. That way the behaviour stays the same everywhere and cannot drift.

Right now every caller that needs the project repeats the same three steps: test Main().gOPC, Raise(errObjectNotSet) if it is empty, then dereference it. Two files already hold private helpers. The main form has an anonymous-namespace LoadedProject that returns a reference, and the extras menu has one that returns a nullable pointer. Both use the same name with different meanings. I'll put a single exported LoadedProject() next to bOpcProjectDirty in the project source, returning cOPC& and raising when nothing is loaded. I'll drop the local copies and the create form's Project(). The extras menu only wants to test for presence and must not raise, so it should read state.gOPC directly instead of going through the throwing accessor.

For the messages, szFileName currently builds GetText(212) plus " (" plus the name plus ")". A Refuse(int, value) overload in Setters can produce that same string, so callers pass just the id and the value. LoadedProject calls Raise, so the RuntimeError include is added here. Tests should check two things. First, each former call site still raises errObjectNotSet when no project is loaded. Second, the refusal text for duplicate names and files comes out unchanged.